When two update sticks are plugged in, the user picks one in the stick picker. Nothing checks that the rest of the program then stays on that stick. The panel should show its path, the update run should write the firmware only to it, and "Benennen" (rename) and "Auswerfen" (eject) should act on it. Without that guarantee, a run could write to the first-found stick, or rename or eject the wrong device, while the panel shows another one. With two sticks plugged in, that is a real way to damage the user's data.

The UpdateRun fixture today drives a single stick through a full run, including the interrupted-update case that finishes when the stick is taken into use. I don't know if any code path uses the chosen drive as opposed to the first one enumerated. With only one stick present, the two are the same, so the existing tests cannot tell them apart. I want a test with two sticks where the user deliberately chooses the second.

The drive fake already has addStick taking a path, size and label. I add a second TempDir labelled "ZWEITER" before searched() runs. Then I find the frmAuswahl picker as a child of the main window, take its ListView1 tree, and expect exactly two top-level items. I click the second item's rect centre on the viewport rather than calling setCurrentItem, so the real selection path is exercised, and then press cmdOK. The first thing to pin down is that lblLW shows the second path. If the picker orders items differently than I assume, that assertion catches it early. That needs frmAuswahl.h and QTreeWidget includes.

Next I clear the recorded dialogs and call cmdChoose_Click. The run must end with "Update erfolgreich". The firmware must land under second.path(), and the first stick's tree must stay empty. That last check matters most: it proves nothing leaked onto the unchosen drive.

Rename and eject probably answer asynchronously, so I need a polling helper, AsyncWait's waitUntil, rather than checking immediately. I set txtDT_Cap to "NEU", click Command1, and wait until drives.renamed is non-empty. It must equal exactly one entry, the second path with "=NEU". cmdEject is presumably disabled while the rename is in flight, so I wait for it to re-enable before clicking. Otherwise the click is silently dropped and the test flakes. Finally, ejector.asked must contain only the second path. If any of these fail, the production code that holds the current drive needs a look, probably where the picker's result is stored versus where the run and the rename/eject handlers read it.